Saved window frames are stored under settings keys that start with "NSWindow Frame ". That is a Cocoa-specific prefix with no meaning in this Qt codebase. The keys should read "Window Frame <name>" instead. The tests that check a prompt's or progress monitor's saved frame should expect the new key.

Today WindowFrameAutosave::settingsKey builds the key by prepending "NSWindow Frame " to the window's autosave name, and its header comment documents that form. Two tests look the key up directly in SettingsStore. One is promptFrameIsKeptUnderTheClassName, for "PlainPrompt". The other is endTimingHidesAndKeepsTheFrame, for "Progress_Monitor". Both hard-code the NSWindow prefix. Changing the prefix in settingsKey alone would make these lookups return empty strings and fail the checks.

I'm changing the single place that builds the key, plus its comment, rather than adding a second code path. Every save and restore goes through settingsKey, so readers and writers stay in agreement. The tests keep their literal strings instead of calling settingsKey. That way they pin down the exact stored text. Otherwise they would pass no matter what the helper returns.

One thing to weigh is that frames already saved under the old prefix will probably no longer be found, so windows fall back to their default geometry once. I should check whether any other code or stored defaults still reference the old prefix.